Rebuilding the question bank with bankbuild currently replaces Data.dll from scratch. Every answer mark (isWrong, WrongTimes, isDid) and every stored exam score the user built up is lost. A rebuild should keep this progress, and it should say what happened.

Today main calls BankWriter::writeDatabase and then prints a count. The writer inserts every question with isWrong, WrongTimes and isDid fixed at 0, so a fresh bank wipes the user's history. I want the writer to read the previous Data.dll first. It should take over marks per table, matching on question text rather than id, because ids can shift when the source files are edited. It should also copy the tb_score rows over as they are. The writer needs to report what it did, so I give writeDatabase an out-parameter. That parameter records whether a previous bank was used, how many marks and scores were carried, and, if the old file couldn't be opened with this key, the name it was set aside under.

main then prints one line for each case. For the set-aside path it uses QFile::encodeName. Cases to cover:
- An old file that is corrupt, empty or plaintext must not fail the build or be deleted.
- A question whose text is new gets zeros.

Tests should check that marks follow text when ids are reordered, that every score row is carried, and that an unreadable old file is kept byte-for-byte.